What the config reader notices while it loads a file reaches its users only as finished English sentences with a warning or note severity. That works for `orvcfg-cli check`, but the editor also needs to warn the user, in the editor's own language, before editing a file whose load dropped or replaced something. It also needs to know which of those things a save would fail to write back. Findings should describe what happened as data: the item, the reason, the key, the value, the line as it stands in the file. Each user can then word them and sort them by its own needs.

Right now a `Finding` holds a line, a `Kind` of Warning or Note, and a text. The reader builds that text as it goes. It quotes names through `quoted` and `itemLabel`, names schedule fields from `FieldNames`, and takes the wording for a missing section from the `What` member of `SectionMarkers`. `ReadFindings` takes them through `warn` and `note`. Everything a consumer could want is already flattened into one code page 1250 sentence. The editor could only show that sentence as it is, or parse it back, and parsing back prose is fragile and ties the editor to the CLI's wording.

I'm turning a finding into a record. A `FindingKind` says what happened. For a dropped item, an `ItemKind` and a `DropReason` say why. Fields such as Name, Key, Value, Field, Count, Replacement and Cause carry whatever that kind needs. I considered a variant with one struct per kind, but a single flat struct with defaults is easier for the reader to fill and easy to compare with a defaulted `operator==`. That comparison matters, because the tests check that reading in blocks of 0, 1, 3 and 7 gives the same findings as a plain load. Key is a `string_view` because it names the file format's key constants. I need to make sure the reader only ever points it at those constants and never at a line buffer. The `Section` enum moves into this header so a finding can name a missing section. Marker causes come from the unseen-marker header.

Severity stops being stored and becomes a property of the kind, through `isWarning`. Whether a save keeps something is a separate question, answered by `isLostOnSave`, and the two don't line up. An ignored line or a second copy of a section is only a note, since the editor holds nothing less because of it, yet a save would silently drop it. A missing section or an automatic name changes nothing and loses nothing. `lostOnSave` collects exactly those kinds so the editor can ask its question before it edits.

Value is what the reader saw, which is normalised and upper case outside names. That is useless for showing the user what their file says. So for findings about a line rather than an item (page entries, values, ignored lines, second sections), LineText keeps the line as it stands, without its comment and the surrounding blanks. For item findings it stays empty. An unnamed item has an empty Name, and a consumer must word that itself now that "(unnamed)" is gone. A BadScheduleField drop carries Field from 0 (minutes) to 4 (months) and a possibly empty Value, and a description should still print it.

On the reader's side, every `warn` and `note` call becomes a constructed `Finding`, with helpers like an `itemDropped` builder. The text helpers and the `What` strings go. Noting ignored lines moves into the load itself, since the editor has no other place to run it; a line the passes used is not normalised again. The tests lose their string helpers and match on kinds instead. For example, checking for a missing section becomes a check for SectionMissing with the right section at line 1. A `describe` helper in the test support renders findings for failure messages. The CLI `check` command still needs its own wording for every kind and reason, and the editor its translated one.

The tests should pin down that every kind lands on the right side of `isWarning` and `isLostOnSave`. They should check that block-wise reading still yields equal findings now that whole records are compared, and that a load reports ignored lines and second sections on its own. Findings added before a read that breaks off must survive, and LineText must hold the original spelling while Value holds the normalised one.